The header declaring the main window class breaks the project's formatting rules. The WindowState enum sits on one line that runs past the column limit, and two trailing comments on members are padded out of alignment. Formatting checks should pass with no change in behaviour.

The header declares WindowState with all five enumerators (IdleWatchdogRunning, IdleWatchdogStopped, Identifying, Connected, IdentityOnly) on one long line. Further down, the trailing comments on m_openBoxes and m_lastSerialError carry extra spaces before the comment markers, so they don't line up the way the formatter aligns consecutive comments. The formatter probably flags both spots, which makes the header noisy in formatting checks and in reviews.

I'll put each enumerator on its own line in the same order, so the underlying values don't change. I'll also trim the padding so the two comments align at the formatter's usual spacing. I won't reflow anything else by hand. Re-running the formatter is the better check than eyeballing: it should leave the file alone afterwards. No behaviour changes, so no new test is needed. Existing builds and tests just need to keep passing, and the formatter check should come back clean on this header.